In vector conversion, the PDF's document title should follow a clear precedence. It should be the title the user gives. If none is given, it should be the movie's own metadata title. If the movie has no metadata title, it should be the movie's file name. The default (non-vector) conversion should still name the document by the given title, or else by the file, and should ignore the movie's metadata title.

Vector conversion writes the PDF itself, and the title that ends up in the /Title entry probably comes only from the given title or the file name. The movie's metadata title, which the settings collaborator can report (FakeSettings exposes a movieTitle), still needs a look to see whether it reaches the vector writer at all. I want the fallback chain applied at the point where the vector writer builds its document info: given title if non-empty, else the movie's metadata title if non-empty, else the file name. I don't want to fold this into the shared option handling. The default path goes through the facade's SetInfoEntry and must keep its current behaviour: the given title, or else the file name.

A table-driven test pins all three precedence cases. For each case it checks that the vector output contains exactly one /Title entry with the expected text. Then, with options.vector turned off, it checks that the recorded log holds exactly one facade.SetInfoEntry(Title, …) call with the given title or "movie.swf". Clearing the log between the two runs keeps the counts independent. Empty strings stand for "absent" in both the given and the metadata title.